Spots resolved with the program's own `cty.dat` get their DXCC entity number by looking up the entity's primary prefix in the number table built from `cty.csv`. The two files hamradio-files installs do not list the same exact calls, though. For example, `=KH7Z` is the United States in one file and Hawaii by prefix in the other. So a spot and a QSO for the same station can end up on different entity numbers. I want one path only: every call, whether from a QSO or a spot, resolved through the number table itself, so the two always agree.

Right now `EntityNumbers` can give a number two ways. `numberOf` runs the call through its own `CountryLookup`, which is built from `cty.csv` reshaped into the `cty.dat` layout. `numberOfPrefix` and `numbersFor` instead map a `CountryEntity::primaryPrefix` from another country file to a number through `byPrefix_`. The header comment says the prefix path is exact while both files come from one release. That is wrong. The files differ in their `=CALL` items, so a call that the program's `cty.dat` places in one entity can land in another through `cty.csv`. The header comment I'm writing will record a count of 9 among the 27,445 items in the installed `cty.dat`. The prefix mapping can't detect these cases, because it never looks at the call at all.

I could try to patch the prefix map with per-call exceptions, but that just rebuilds the lookup badly. The clean fix is to drop the prefix path completely: remove `numberOfPrefix`, `numbersFor`, `byPrefix_`, the code in the constructor that fills it, and the `<unordered_map>` include. I'll rewrite the class comment so it says calls must go through this table, and explain why prefix mapping only looks equivalent. Callers that currently use `numbersFor` with the program's entities, probably in the spot-handling code, need a look. They should keep the spot's call and call `numberOf` on it. A `cty.dat` entity that the CSV file lacks then resolves the same way a QSO call would, instead of through a prefix miss.

A test should take a call such as `KH7Z` and check that a spot and a QSO for it get the same number. It should also confirm that `numberOf` still returns 0 for a call that matches no entity.